A close that arrives while a run is under way should wait until the sequence is over. Today "under way" is tracked apart from Start's enabled state, so the two can drift and a close could slip through or be held wrongly. Closing should follow exactly what the Start button shows.

Form1 keeps a runUnderWay_ flag that DisableStart sets and EnableStart clears, next to the EnableWindow calls on Command1. OnClose checks that flag to set closeDeferred_, and OnCommand checks it after OnStartClicked to carry out a deferred close. The comment already defines the run as lasting "from Start's disabling to its enabling", so the flag duplicates state the window already holds. Any path that enables or disables Command1 without going through these two helpers would leave the flag wrong, and I still need to check whether such a path exists.

I'll derive it instead: a const RunUnderWay() returning true when Command1 exists and is disabled. I'll drop the member and shrink DisableStart to the one call. The null check matters: before Command1 is created, a close must not be deferred. A test should pin down three cases: a close during the run is deferred, the deferred close destroys the window once Start is enabled again, and a close before the button exists goes straight through.